The package now prepares statements in the database's own SQL dialect, and connect option 150 lets a caller force dialect 1. The tests can read column types through SQLDescribeCol but cannot see what value a query actually returns, so they cannot show that `1/2` gives 0 in dialect 3 and 0.5 in dialect 1. The test helpers need a compact way to run a query on a connection and see its first value with its type, or its error. The test wrappers also need to cover the client entries the package now calls, so that table-driven dialect tests can be written.

Today this test support file can run child tests, turn status vectors into text, and report what SQLError says through ErrorText. Its X-macro list of client entries that get a wrapper stops at fb_interpret. The client entry table elsewhere is gaining five more entries: isc_database_info, isc_blob_info, isc_dsql_sql_info, isc_dsql_execute_immediate and fb_cancel_operation. The package uses isc_database_info to read the dialect. The wrapper list here is probably expected to match that table entry for entry, so I extend it with the same five names in the same order.

The main need is a way to see a query's answer. A dialect difference shows up in two places: the type code SQLDescribeCol returns, and the value itself. For example, `1/2` gives an INT64 0 in dialect 3 and a double 0.5 in dialect 1. Writing fetch and bind code inside every test would bury the cases. Instead I want one helper, declared in the shared header. It runs a query through the package's own calls (SQLAllocStmt, SQLPrepare, SQLDescribeCol on column 1, SQLBindCol with the described type, SQLExecute, SQLFetch) and returns "type value" as a single string. A test can then list the SQL, the dialect-3 answer and the dialect-1 answer side by side, and compare prefixes.

For the type, I report `type & ~1` so the nullable bit does not change the code. For the value, a null indicator of 1 gives "NULL". SQL_LONG and SQL_SHORT print as plain integers. SQL_INT64 goes through its scale: when the scale is negative, I pad with leading zeros so that at least one digit stays before the point, then insert the point scale places from the end. That way a SUM of 8 and 8 at scale -2 prints "16.00". Doubles and floats use %.17g. DATE and TIME go through isc_decode_sql_date/time and strftime into ISO form. Blobs take exactly the returned length, clamped at zero. Everything else, including text and the package's own timestamp text, is read as the terminated string the fetch leaves behind. Every numeric, date and time value is copied out with memcpy, so the buffer's alignment does not matter. The buffer is 64 KiB, which is plenty for the test values. These changes need `<algorithm>` for std::max and `<ctime>` for std::tm and strftime.

Any failure along that chain becomes "error " plus ErrorText(conn, stmt). A statement that fails to allocate reports the connection's error instead. In every case after allocation the statement is freed with option 1, so a helper called in a loop does not leak.

I considered reusing the existing describe-only tests, but they cannot tell 0 from 0.5, and that value difference is exactly what the dialect bug produced.

The dialect-3 test should pin down several things. It should check integer division, quoted identifiers, DATE and TIME literals, NUMERIC scales, and a multiplication by 1.5, first in the database's dialect and then with option 150 set to 1; in dialect 1 several of these become "Dynamic SQL Error". It should check that 2, 4 and 65535 are refused with "passed client dialect N is not a valid dialect." And it should check that after setting the option back to 0, `1/2` again answers "580 0".